The spool's removal, walk, prepare and write calls report failure through a bool plus a string out-parameter. Every caller has to declare a scratch string and keep the two in sync. The spool is moving to return a status object that carries its own cause. The queue database's callers need to follow so the code builds and every failure is still reported the same way.

Today QueueDb::Remove declares a local cause string and passes it to m_spool.RemoveEntryFiles(id, &cause). On failure it logs a warning that the entry was removed but its files were not, and it still returns AdminResult::Done. Check passes its error pointer straight into ForEachFile, together with a lambda that collects orphan paths: files whose id is 0 or is not among the known ids. Once the spool returns mq::Status, both calls have to change. In Remove I take the status and log removed.Cause(), keeping the warning non-fatal, since the entry is already gone. In Check I keep the bool-and-error interface that the health check exposes. I set *error from walked.Cause() only when the walk fails, and return walked.ok(), so callers see the same contract as before.

I am not changing Check's own signature here. The other QueueDb methods (CreateEntry, EnsureBody, RemoveUncommitted, DropBodiless and the others) already have the same treatment, and so do the entry-closing and body-writing code and the initialisation that calls Prepare. Tests should pin three things. A failed file removal must still leave Remove returning Done. A failed walk must make Check return false with the cause copied into error. Orphan detection must be unchanged.